The word table window keeps parts of its interface in English no matter which text language is set in the ini file's [Language] section. With textlang=GERMAN, the delete confirmation still reads "Confirm" / "Delete record?", and the navigator buttons still have tooltips like "First record". These texts should follow the configured language as the rest of the window already does. German users should see, for example, "Bestätigen" / "Datensatz löschen?" and "Erster Datensatz". The existing tests of deleting with Ctrl+Delete should cover this.

Right now Tfrmwordtab::buildComponents sets each navigator button's tooltip from a fixed English hint, and deleteRequested builds its QMessageBox from the literals "Confirm" and "Delete record?". FormCreate applies the language through UiLanguage::apply after the components exist, so anything fixed at build time never passes through the translation. I plan to route these strings through UiLanguage::text with keys: DELCONFIRM and DELRECORD for the box, and NAVFIRST, NAVPRIOR, NAVNEXT, NAVLAST and NAVCANCEL for the buttons. The language tables probably still need those keys with English and German entries, and I need to check that.

The tooltips are a timing problem. buildComponents runs before the language is known. So each button stores its key in a "HintKey" property, and FormCreate sets the tooltip right after UiLanguage::apply. Looking the text up at build time would give the default language. A separate table of tooltips inside FormCreate would duplicate the button list, and keeping the key next to the button avoids that. The message box is created on every request, so a direct lookup there is already correct.

For the test I am extending ctrlDeleteAfterConfirmation_data with a language column and an expected box text. The two existing rows become explicit ENGLISH cases, and I add a German cancelled row whose box is "Bestätigen|Datensatz löschen?". It is written with QStringLiteral so the umlauts come through intact. The test writes textlang into the ini before start. It checks nbFirst's tooltip, "Erster Datensatz" in German and "First record" otherwise, to pin the tooltip timing. It then compares the captured box title and text. Cancelling in German must still leave both records.